Saving an image as BMP or Targa always ends with "Saved …, but writing its metadata failed", and the save is reported as having its tags failed. ExifTool cannot write into those formats, so the warning is noise. Those saves should skip the tag step and report tags as skipped.

Today image_unified::save asks ExifTool for tags unless skip_tags is set, whatever format it writes. ExifTool refuses BMP ("Writing of BMP files is not yet supported") and Targa, so every such save counts as a failed tag write and prints the metadata warning. The fix is to decide up front whether the written format can hold tags, and treat a format that can't like skip_tags. Then *tags_result stays skipped and the early return happens. Checking only the path suffix is not enough. FreeImage's writer goes by the path alone, but the Qt writer goes by the format text when there is one, so "k.img" with format "bmp" is a BMP and "l.bmp" with "PNG" is a PNG. I'll work out the effective name per writer and map it through freeimage_save_format, which should also handle case and the odd "tagra" spelling.

The header comment on save needs to say that BMP and Targa are skipped and reported as skipped. Tests should use a fake ExifTool that fails every write. They should check, per name, format and writer, that BMP and Targa never reach it and report skipped with no complaint. Other formats should still ask it, report failed and print the warning. The window's save test should likewise show no box for BMP and Targa.